The device-protocol code drives its serial line by itself: it opens a fixed device path, sets raw 8N1 at 19200 through termios, keeps its own baud-rate table, and does its own poll, read, write and flush calls. Every other part of the stack reaches its UARTs through the common serial layer of the base library, so this line is configured and tested on a separate path. The protocol should use the shared serial layer for opening, parameters, speed changes, flushing, reading, writing and closing. The board exchanges must behave as they do now, including on the simulator.

Right now `line_open` calls `open` on `MOX_SBPRTL_UART_DEVICE` with non-blocking flags. It then fills a termios structure by hand: it calls `cfmakeraw`, clears parity, stop bits and flow control, sets 19200 in both directions with VMIN and VTIME at zero, and flushes both queues. `line_set_speed` searches a private `kSpeeds` table from 4800 to 921600. `line_read_byte` waits in `poll` and then reads one byte. `line_write` loops over `write` until a deadline, and the command paths call `tcflush(..., TCOFLUSH)` before they send. None of this is specific to the protocol. It duplicates what the serial layer in mox_base already offers, and it binds the module to a device path instead of a UART number and parameter string like the rest of the code.

I'll make `line_open` take no argument. It opens the UART through `mox_buart_open` with a configured port number, applies the line settings through `mox_buart_set_param_string`, and empties the line before it hands back the descriptor. If setting the parameters fails, it closes through `mox_buart_close`, not plain `close`. Init and destroy switch to `mox_buart_close` as well. A parameter string keeps 8N1 and the starting speed in configuration and out of termios code. I still need to confirm that the configured string really means raw 8N1 at 19200 with no flow control, because that is the state the current code sets up.

For speed changes I could keep `kSpeeds` and only swap the calls underneath. That would leave two tables of accepted rates, so I'm dropping `line_set_speed` and calling `mox_buart_set_speed` directly. The fallback to 19200 on failure and the settle wait stay as they are. Which rates are accepted now depends on the base layer, so that needs a look against the old range from 4800 to 921600.

The read and write helpers keep their contracts. `line_read_byte` still returns 1, 0 or -1, but the waiting moves into `mox_buart_blockread_bytes` with the timeout passed through. A result of 0 counts as "nothing yet", and EAGAIN or EINTR also map to 0. In `line_write` I clear `errno` before each `mox_buart_write_bytes` call. The loop decides between retrying and failing by reading errno after a non-positive return, and a stale value from an earlier call must not steer it. The deadline logic stays unchanged. Both helpers need casts, since the layer takes char buffers and the protocol works in uint8_t.

The flush before writing a command or an update bag becomes `mox_buart_empty_write`, and the flush at open becomes `mox_buart_empty_wr`. I need to check what each base call actually drains. The open-time flush used to clear both directions, while the per-command flush cleared only output. Stray input left from a previous exchange must not be read as the start of a reply. Once nothing uses termios, the include goes and the serial header takes its place. I should also check whether `poll` and `fcntl` are still needed.

The simulator fixture is the real check. It brings up `mox_sim`, runs `mox_sbprtl_class_init`, and then drives the exchanges over this line. The existing cases must keep passing unchanged. A 64-port variant of the fixture is worth adding too: it initialises with `box() / 8` ports per board and uses two-byte port ids. With it, the set and get value round trips, the IED-ID write and readback that leaves a neighbouring port untouched, and the in and out info lengths all run through the new read, write and flush paths at a second box size.